Opening a map file that turns out to be broken, for example an empty file or one that ends inside its header, costs the user what they were looking at. The error messages appear, but the map slot is already emptied, the structure is replaced, and the placed peaks are thrown away. A failed open should leave everything as it was: the same map and structure drawn, the same POV-Ray and VRML exports, the same contours after a rebuild, and the peaks kept. A map that does load should still replace the slot and clear the peaks, as it does today.

Right now the engine prepares a slot before it knows whether the file will parse. ResetMapSlot creates a fresh Peaks molecule, frees the slot, and for slot 0 looks at Maps[1], probably to ask about the secondary map. Only then does it put an empty structure and an empty DensityMap in place. The engine test spells out the result: after a failed load the slot "holds an empty structure and map". So by the time the parser reports "the file ends in its header." and "Can't load data from file.", the old map, its structure and the peaks are already gone.

The way the code is split points to the fix. ResetMapSlot does two jobs: it builds new objects and it commits them. I'll pull those apart into a NewStructure helper, which creates a CrystalStructure and sets its element table, and a FillSlot step that does the committing: replacing Peaks, FreeSlot, the secondary-map check, and the assignment. The loaders can then parse into objects they own and call FillSlot only once a load succeeds. I'd rather do that than snapshot the old slot and restore it after a failure. A restore would still ask the secondary-map question, still drop the peaks, and leave the view's GL lists pointing at objects that were swapped out and back in. ResetMapSlot itself can stay, as a FillSlot with empty objects.

There are edge cases. An empty file and a header-only file fail at different points, but both should give the same two messages, and neither may touch the slot. A failure on an empty slot should leave it empty, not holding an empty map. A successful load afterwards must still ask the question, clear the secondary map and reset the peaks. I'll check each loader (Fou, Grd, Gsas and the rest) so that none of them reaches the slot before it has parsed the file.

At the window level, the open action should redraw nothing and invalidate nothing after a failure. The pointers in view.Maps and view.Structures have to stay the same objects, so that forced rebuilds of the map and structure lists produce the same picture.

The window test should start from the example map and add one peak. It records the rendered frame, checks that the frame is not blank, and saves both exports. Then it opens each broken file through ID_OPEN_PRIMARY and asserts several things: the exact two messages, the same map and structure pointers, an unchanged grid, one peak still present, exports equal to the earlier ones, a rebuilt frame equal to the first, and the same number of contour segments. Finally, opening cartesian.fou should change the grid and leave no peaks.